When a schedule changes settings while the administrator's policy locks some of them, the locked keys end up stored with the policy's in-force values. The user's own stored choice is overwritten, or a key they never set gets written. It should stay as they left it, so it comes back when the lock is lifted. The tests should also be tidied to the project's formatting.

Today `Watcher::followSchedules` passes the schedule's outcome through `withoutLockedChanges`, which resets each locked key to its value in `inForce`, and only then calls `storeChange`. So a locked key that differs from what the user stored is saved with the policy's value, and one the user never stored may get recorded. I'd rather correct the result of `storeChange` than its input. A new `keepLockedKeys` takes the previously stored settings, treating nullopt as empty. For each locked key it copies back the old value and restores whether the key was stored at all, inserting it or erasing it. The header comment changes to match.

The policy test should pin down both cases. A stored limit of 70 must survive a schedule change. With nothing stored, only the unlocked key should appear. The parse test's expected warnings are now listed in the keys' JSON order, and the health ratio in the metrics test now carries one more digit. In the status report test nothing changes in behaviour. The first `Managed:` expectation fits on one line, and the policy assignment breaks after the equals sign. The expected text stays the same.